Web pages on the board do nothing yet. Creating a web page, switching to or away from one, removing one, or opening an address only calls stub hooks on the board view. So no browser ever appears and the web bar stays disabled. Web pages should really work. Each web page should have its own browser that shows when its page is current and hides otherwise. The browser should live as long as its page and go away with it. A page that already existed should keep its browser instead of getting a new one.

Right now the page code tells the board view what to do with web content. NewPage calls ShowWebPage with an empty address for a web page and HideWebPages otherwise. GotoPage calls ShowWebPage with the page's stored address, converted through a local fromU16 helper, or HideWebPages. RemovePage never mentions browsers. The main view implements both hooks as empty bodies, so nothing happens. The deeper problem is that the calls are framed as "show this address" rather than "this page owns a browser". Each switch would then reload from the address, and nobody would free a browser when its page goes.

I'm moving this to a separate collaborator, IWebPages, which the core holds as an observed pointer and which may be null, much like the view. The alternative the code suggests is to keep widening IBoardView. I'm not doing that, because browser lifetime is page bookkeeping, not view drawing. With the new interface, NewPage creates a browser only when the mode is kPageWeb and createPage reports that the page did not already exist. A page kept as it was keeps its browser. NewPage then calls ShowBrowserOf for the new id. GotoPage calls ShowBrowserOf with the target for web pages and 0 for any other page, which hides all browsers. RemovePage calls RemoveBrowser after the chain goes. Once the address is no longer converted here, fromU16 is no longer needed.

Other code has to follow: the view interface, the main view and the test fake drop both hooks. OpenWebPage navigates instead, clearing the board removes all browsers, and the core gains the setter. Tests should cover a few things with a fake IWebPages. A repeated NewPage on an existing id must not create a second browser. Switching to a whiteboard page must show browser 0. RemovePage must release the right id. Everything should still run with no IWebPages set.